An image value keeps its layers at a high memory cost. The picture is decoded into one buffer and then copied into bitmap tiles. Those tiles also keep their own copies of the pixels beside the device textures. The drawing layer has the same cost: it is drawn every frame but read only for ink work and saving. Large pictures therefore use several times the memory they need. I want the picture decoded once and its decoded pixels kept, and the drawing layer held only by the device, while sizes, drawing, ink and saving behave as they do today.

Today `LoadPicture` builds a `CBitmap` and calls `LoadFromMemory` on it with full size. In that path the image is decoded into an intermediate `Image` and then copied into tiles that each keep copies of their pixels. Every place that needs the picture's size calls `GetWidth`/`GetHeight` on that bitmap. This includes `StrokeWorkOf`, `CreateDrawing`, `TakeSizeFromLayers`, `EnsureHostMask`, `SnapshotSourceOf` and the mask loading on the host. The drawing layer is created in `CreateDrawing`, replaced in `ResizeDrawing`, and loaded from file in `LoadLayerFilesOnHost`, each time with a plain move into `m_drawing`.

I plan to make `m_picture` a `qv::gfx::DecodedPicture`, which owns the decoder's pixels. That means every size lookup changes to `Width()`/`Height()`. Where a bitmap is still needed to draw the picture, it can come from `CBitmap::LoadFromPicture`, which reads each tile's rows straight from the decoded picture with no copy in between. I keep that bitmap as `m_pictureBitmap`, and `FreeLayers` must reset it alongside `m_picture`. For the drawing, I route all three places that set `m_drawing` through one `KeepDrawing` helper. It turns off kept copies (`KeepCopies(false)`) before storing, so the rule sits in one spot and a fourth path cannot slip past it. Skipping copies for the drawing is acceptable only if `Lock` and `CopyArea` still give correct pixels. That is why the bitmap gets `PrepareArea` and stale-area tracking, and those need a careful look.

The helper must accept a null bitmap, because `ResizeDrawing` can end with none. A test should check several things. Stroke cost and a new drawing take their size from the decoded picture. A drawing whose size does not match the picture is still set aside. Ink reads and saving of a drawing without copies return the drawn pixels. Freeing the layers drops both the picture and its bitmap.